The text-encoding unit test does more than test the encoding rule. Besides checking detection of UTF-8, UTF-8 with BOM and Windows-1250, it loads and saves whole page files through a temporary directory and a QTextDocument, and it checks the display names of the encodings. That ties a small, GUI-less unit test to page-file I/O and duplicates coverage that belongs with the page tests. The test should cover only the encoding rule on both sides, decoding and encoding, and its header should say where the page round trips are covered.

Right now TestTextEncoding has three slots. detection feeds byte strings through the rule and checks the chosen TextEncoding. It checks that decodeUtf8Text succeeds exactly when the encoding is not Windows1250, and that encodeText gives the original bytes back. roundTrip writes bytes into a QTemporaryDir and calls loadPageFile on them in both plain and rich mode. It then calls savePageFile with the detected encoding and compares the saved file byte for byte. encodingNames compares encodingName output for the three enum values. Only detection is about the rule itself.

The problem is scope. roundTrip pulls in files/pagefile.h, the filebytes support helpers, QTemporaryDir and QTextDocument. Its results depend on how loadPageFile and savePageFile handle line endings: the "lone line feeds" row expects LF to come back as CRLF with a trailing CRLF added. That is page-file behaviour, not encoding behaviour. When the page code changes, this test breaks for reasons that have nothing to do with the encoding rule. The header comment should say the round trips live in tst_desktop, so keeping them here as well would only duplicate them. I still need to check that the desktop tests really cover the same cases: UTF-8 with and without BOM, Windows-1250 bytes, and the LF-to-CRLF normalisation in both plain and rich loading. If any case is missing there, I should move it across rather than drop it.

I'm also removing encodingNames. Those strings are what the user sees, so they probably belong wherever the name is shown, next to the other UI-facing tests. Before I drop the checks, I need to confirm that something else still pins "Windows-1250" and "UTF-8", including that Utf8WithBom is shown simply as "UTF-8".

With those slots gone, the file only needs files/textencoding.h and QTest. The pagefile and filebytes includes go, along with QTemporaryDir, QTextDocument and the using-declarations for readFileBytes and writeFileBytes. Q_DECLARE_METATYPE for TextEncoding stays, because detection_data still uses it as a column type. QTEST_GUILESS_MAIN stays, and the test no longer touches a document or the filesystem. The build files may list a support source or link a library only for the removed code, so that probably needs trimming as well.

What the remaining test must pin down is unchanged: for each input, detection returns the expected encoding, UTF-8 decoding fails exactly on the Windows-1250 rows, and encodeText turns the decoded text back into the original bytes, BOM included. That symmetry is the "both sides" of the rule the new header comment describes.